The conversion engine can only be driven through C++ types that belong to the desktop front end. Its options carry a mode enum, a font size as text and an encoding label. Progress goes to a sink that owns a 0–50 bar range and percent strings. Results come back as a C++ enum.

Anything other than that front end, such as a command-line tool or another language, cannot call the engine without pulling in UI concepts. I want the engine reachable through a plain C interface instead: numeric options, C result codes, and progress reported as steps to an optional callback. Conversion output should stay the same.

Today `RunConversion` takes a `ConvertOptions` and a `ProgressSink&`. The options carry a `ConversionMode` enum, `fontSizeText` as a string, `encodingLabel` and a `textAsUtf8` bool. The function moves the sink directly: `SetPosition(1)` once there is text to translate and `SetPosition(50)` at the end. It also writes `SetPercentText("100")`. `ResetProgress` fixes the range at 0–50, puts the bar at 0 and writes the text "0". Every failure path returns a `ConvertResult`. The engine therefore knows it is drawing a bar with a percent label beside it, which is a display decision, and none of these types can pass across a C boundary.

The cause is that the engine and the front end share one vocabulary. A virtual `ProgressSink` cannot be handed in from C, and neither can a `std`-flavoured options struct. I could wrap the existing interface in an adapter layer. That would leave two option types and two result types to keep in step, so I would rather make the C types the engine's own. The options become a C struct with numeric fields. Progress becomes a function pointer plus a context pointer. The result becomes a C enum.

Inside the function I still want the `ConversionMode` switch, because the three translators branch on it cleanly. So I derive the mode from the options with a small `ModeOf` helper rather than spreading format and tables checks through the body. For progress, a small `ProgressReport` value holds the callback and context, and its `Show` takes a step number. `Show(1)` replaces the first position. `Show(kProgressSteps)` replaces both the final position and the "100" text. The percent text disappears from the engine entirely; the caller can compute it from step and total. The front end's old range was 50 and the command test's fake reports 50 of 50, so `kProgressSteps` is probably 50, but I should confirm. `ResetProgress` goes away. The caller, `ConvertFile`, shows step 0 instead.

There are some edge cases. The callback is optional, so `Show` must do nothing when it is null; the fake already guards for that. When nothing is read (`n == 0`), the body stays empty and only the final step is shown, with no step 1. That matches the present behaviour of skipping `SetPosition(1)`. `text_utf8` becomes an int, so I test it with `!= 0` rather than assuming it is 0 or 1. The font size is now numeric rather than text, so `FormatRtfTemplates` needs checking to make sure it formats the number the same way. `ChooseEncoding` now takes an encoding code instead of a label, so its Auto-Select meaning needs a look too.

Several other things have to change with this. `BuildProgressTicks` must take the report instead of the sink. `ConvertFile` and `MakeOutputPath` must move to the new options and format. The convert command must drive its own bars and labels from the callback, along with its tests and fakes. The front end loses its dependency on the old choices header and has to build the C options itself.

Tests should pin down the following. The callback sees 0 at the start, 1 only when there is text, and the final step at the end. A null callback converts without crashing. Each failure maps to the matching C result code: unopenable input, out of memory during translation, and the output write. Text, RTF and RTF-with-tables output stays byte-for-byte the same for fixed font, size and encoding settings.